The test helpers that describe synthetic image files are named inconsistently. In the PNG reader tests, the struct holding width, height, bit depth, colour type, palette, transparency and rows is called a "spec", yet the function that creates it is `layout` and the tests treat it as a file layout. The JPEG density tests have the same mismatch: the Exif struct is a "spec", but the test-case field holding it is `layout`. Readers have to reconcile two words for one idea. Both helpers should use the same "layout" wording, and no test behaviour should change.

In the PNG reader tests, a small struct `PngSpec` carries everything `buildPng` needs to produce a file. It holds width and height, depth and colorType, the palette as r,g,b triples, transparency bytes, and packed rows without the filter byte. A helper called `layout(width, height, depth, colorType)` returns one with the header fields filled. Each test then sets `plte`, `trns` or `rows` and passes the result to `buildPng`. The JPEG density tests have a parallel struct, `ExifSpec`, with `bigEndian`, `num`, `den` and `unit`. `exifFile` takes it to build a SOI, a skipped APP2 and an APP1 Exif segment. The table-driven test stores it in a `Case` field named `layout`.

So the code already calls these things layouts in two places: the factory function's name and the case field's name. Only the type names say "Spec". The struct really describes how the test file is laid out, meaning its header values, chunks and rows. It is not a specification of the PNG or Exif format. A reader seeing "spec" could reasonably think it refers to the format standard. I want the type names to match the vocabulary the helpers already use.

The code suggests two directions. One is to rename the types to match `layout`. The other is to rename the `layout` function and the `Case::layout` field to "spec". The first touches fewer, more local names. It also keeps the `s.width = width, ...` factory untouched and matches the comment above `exifFile`, which describes the structure of the segments it emits. I'll rename `PngSpec` to `PngLayout` and `ExifSpec` to `ExifLayout`. The functions `layout`, `buildPng` and `exifFile` keep their names, and only their parameter and return types change.

This is a pure rename. Fields, defaults and the way bytes are assembled all stay exactly as they are. `buildPng` still starts with the PNG signature, writes IHDR from the same fields and computes CRCs in `chunk` the same way. The one thing to watch is any use of the name `layout` in each test. In the Exif test, a field named `layout` of type `ExifLayout` is legal C++ and reads fine. In the PNG tests, variables are named `s`, `good` and `huge`, so nothing shadows the `layout` function.

Beyond the visible uses, I still need to grep both test files and the rest of the test tree for any remaining `PngSpec` or `ExifSpec` references. Any missed use would fail to compile, so the build will catch it, but I'd rather find them first. These names are probably in anonymous namespaces or at file scope. I should confirm that nothing else in the same translation unit or a shared test header already defines `PngLayout` or `ExifLayout`, because that would cause a redefinition error. Comments that mention "spec" in either file should be checked and updated as well.

No new test is warranted, because behaviour does not change. The existing tests are the check. The two-bit palette case, the palette transparency kinds, the 16-bit transparent colour, alpha blending, and the bad and huge header cases should all compile and pass unchanged. On the JPEG side, the JFIF and Exif resolution cases should do the same. Since the PNG and Exif tests build their input through these helpers, identical results confirm that the generated bytes did not shift.